Generating features over large inputs is costly: the engine hands each new feature to the sink as a finished, separately referenced record, and the sink adopts each one and wraps it. We want the sink to build the new features' records itself, in order, to cut per-feature cost. Any feature the sink does not build must still have its references released.

Today `FeatureSink::take` receives a span of `const Feature*` slots. Each slot holds a record with one reference. The sink adopts the records it keeps and nulls their slots, and the engine drops whatever is left. In the Python list sink that means a `FeatureRef::adopt` plus `new_feature` per element, and the engine has already paid to allocate and fill every record up front. I would rather hand the sink the batch itself, a `SynthesizedBatch&`, so that it builds each record in order from the batch's data. The factory appears to be moving toward that: records carved in cells, base pointers supplied lazily through a callable. Ownership moves with it. The batch, not the engine loop, drops the references of anything left unbuilt, and the comment on `take` has to say so.

The exception contract stays the same: if `take` throws, the call fails with that exception. Every sink override has to change, and the list sink probably becomes a single `new_features_into` call. Tests should check that the list positions, which start at `inputs_.size() + first`, still line up. They should also check that a sink throwing partway through neither leaks nor double-frees the references of unbuilt features.